The Lua scene binding keeps two near-identical copies of its object lookup: Scene:GetObject and Scene:GetGeomObject differ only in whether a geometric handle is wanted. The hierarchy cloning used when the Lua scene clones a unit is also a near copy of the unit manager's own cloning walk. Every fix, such as freeing a clone the scene refuses, has to be made twice, and the copies are starting to drift. Each pair should share one implementation, and what scripts and units see should not change: the same handles, names, log messages and clone hierarchies.

Today GetObject reads a name and looks through m_Handles. If any handle already wraps an object of that name, it pushes the global of that name. Otherwise it asks the scene for the object and makes a plain handle. GetGeomObject follows the same steps with two differences. It reuses a handle only when its GetKind() is 2, and otherwise logs the "object and GeomObject" warning and keeps looking. It also makes a handle only for an object of type 0. Apart from those two conditions and the wording of the error, the bodies are the same.

I am folding both into one private GetHandle(L, geometric), and the two Lua entry points become one-line forwards. The reuse test becomes "not geometric, or kind 2". The creation test becomes "object exists and (not geometric, or type 0)", and MakeHandle receives the flag. For GetObject this reduces exactly to the old conditions, since the warning branch can no longer be reached. The error text is picked by the flag, so each entry point keeps its own "no object with name" message. I still need to check that the bad-parameters message at the top of the shared body reads right for both names. The one behaviour worth writing down in a comment is that a geometric lookup over a plain handle of the same name makes a new geometric handle, which replaces the plain one's global.

The cloning duplication is larger. CloneUnitHierarchy and UnitManager::CloneObjectHierarchy each walk the hierarchy breadth first, capped at 4096 objects. Each hangs every clone under its parent's clone, or under the parent itself, and frees any clone the scene refuses. They differ in three places: how one object's clone is made, whether bone names matching boneName are rewritten to "<x><suffix>_Dummy01"-style names, and whether a taken name is logged with the "[Clone] ERROR" line. I am pulling the walk out into a free function declared in the header. It takes the root, the scene, the suffix, a std::function that makes one clone (null means skip), and two bools for bone renaming and reporting.

I prefer a maker callback over a flag for GeomObject::Clone versus the copy constructor. The Lua side passes ownCopies and the unit manager passes m_bCloneUnitMeshes, so each caller keeps its own construction logic, and the shared code does not grow a third mode. The free function also takes over the null checks on root and scene that the unit manager had. The Lua side now calls it with bone renaming on and reporting off. The unit manager calls it with renaming off and reporting on.

Edge cases. The taken-name check runs after any rename, so it tests the name the clone will actually carry. A refused clone is unlinked from its parent before it is deleted. Mesh names get the suffix, as they did in the unit manager. Whatever the Lua version does after the loop with its collected geometric clones now also runs for the unit manager's clones, so I need to confirm that holds up for copies made with the copy constructor. The function needs functional included in both the header and this file, and the unit manager needs to include this header.

Tests should cover four cases. GetObject on a name with an existing handle returns that global. GetGeomObject over a plain handle logs the warning and gives a geometric handle. GetGeomObject on a non-type-0 object gives nil and the GetGeomObject error text. For cloning, a unit clone through the Lua scene renames Bip01 and Dummy01 bones, while one through the unit manager keeps source-name-plus-suffix, and logging a taken name leaves no orphaned clone in the hierarchy.